Today, when any system call fails while checking whether the open day file is still in place, the file counts as moved. It is then reopened needlessly and a mode command line can be written twice. Only real evidence from the file system should count.

`IsInPlace` now returns false whenever `IsStillNamed` fails. That helper probably treats any failing `fstat` or `stat` the same as a file that has been renamed or removed. It then compares the `lseek` position with `st_size`, so a failing `lseek` (-1) also counts as "not in place".

I want to judge only on what the file system actually shows. The file is out of place if:
- the handle has no links left,
- the name now points to a different device or inode,
- `stat` on the name fails with `ENOENT` or `ENOTDIR`, or
- the position is known and differs from the size.

If `fstat` fails, or `stat` fails for some other reason, I return true and let the append decide. I do this instead of adding more cases inside `IsStillNamed`, because it keeps each failure's meaning visible here. I should confirm that `Calls().stat` leaves `errno` set the way the real call does.

In the controller, the refusal of a plain barcode other than the due target moves out of `RecordTarget`. It goes ahead of the pending mode-command handling in `RecordEntry`, probably so a refused entry writes nothing. The closed-file retry case should then expect a single `%C123H` before P2. A new test assertion should tie the target entry state to `IsTargetDue`.